A writer killed at the wrong moment can leave temporary files next to a target that the hourly sweep never removes. One case is a temporary that still has its first, unchecked name. The other is a second name left behind on file systems that cannot rename without replacing, where the temporary is linked into place and then unlinked. These leftovers pile up forever. The sweep should remove them as well, by the documented rule for leftovers. Tests should also be able to reach these paths on demand: force the link-then-unlink route, and kill a writer at each of these moments.

Today `sweepStale` walks the folder and hands every name that `splitTempName` accepts to `sweepTemporary`. That function removes the file only if all of these hold: it is an ordinary file of our user with exactly one link, its check fits the random part and the inode, it has not changed for `kTempStaleSeconds`, and `lockForWriting` succeeds. Two leftovers fall through. In `createLocked` the file is first made under a pending name, ".mvk~" plus eight letters or digits. It gets its checked name only after the lock and an `fstat`, so a kill in between leaves a name `splitTempName` never matches. In `linkIntoPlace`, when `RENAME_NOREPLACE` is refused, the temporary is linked to the target name and only then unlinked. A kill in between leaves a checked name whose inode has two links, and the `st_nlink == 1` test keeps it forever.

For the second case the link count is the wrong guard. A checked name whose check fits its inode is provably one we made. Removing that name from a file with further names loses nothing, because the data stay at the target. So with a check I drop the link-count condition. A pending name carries no check, so nothing ties it to an inode. For it I keep the one-link condition, so that a stray name that is really another file's second name is never taken. I add a small matcher for the pending form (exact length, marker, alphanumerics) and call it after `splitTempName`. I pass the check by pointer, with nullptr meaning a pending name, so one function states both rules. I write that rule in the comment and point it at the "Leftovers" section of README.md.

The double-named leftover brings a snag. A writer that sweeps while it holds the target's lock meets a temporary that is the same inode as the target. Asking `lockForWriting` on a fresh descriptor would be refused by the writer's own lock, so the name would stay. Instead of adding a second lock path, `sweepStale` takes an optional `held` stat of the file the caller already holds. When the temporary is that inode, the lock test counts as passed, since the caller's own lock already keeps other writers out. The callers of `sweepStale` and its declaration need updating to pass it, or nullptr. That still needs a look across the other files.

I also add the user check to the first `fstatat`, so a name owned by another user is never opened at all. The check after `fstat` stays, for the race between the two looks. The final `fstatat` and `sameInode` comparison before `unlinkat` stays as well.

For tests, two new moments get `reachStep` hooks: `Step::TemporaryPending`, right after the pending file is locked, and `Step::NamedTwice`, right after the second name is made. There is also a switch, `setRenameWithoutReplacing`, beside `setAnonymousTemporaries`. With it off, `linkIntoPlace` skips `renameat2` and goes straight to `linkat`, so the NFS-style route can run on any file system. The `!noReplace ||` in the fallback condition matters because `errno` is meaningless when `renameat2` was never called.

Tests should kill a save at each of the two new steps and check that the target is whole, old or new. After aging the folder, the next save's sweep must leave no temporary behind: neither the pending name nor the second name of the target. They should also confirm that a pending name with two links, or a file of another user, survives. The existing two-writer tests should run across the naming ways: anonymous, named, and named without `RENAME_NOREPLACE`.